The grid's layout numbers are locked inside the answer grid widget. These are the conversion from stored width units to pixels, the running-total rounding of column edges, and the vertical scroll bar width. Any other code that needs to size things the same way must either reach into the widget class or copy the arithmetic, and a copy can drift by a pixel. I want these layout rules available on their own, outside the widget, so every user computes identical column edges. The grid's behaviour and its exact-fit layout must stay unchanged.

Right now `AnswerGrid::applyColumnWidths` walks `m_columnUnits`. It keeps a running `long long` total of units and rounds each edge with a file-local `roundedPixels`. That function calls `roundHalfEven` on units divided by `AnswerGrid::UnitsPerPixel`. The first edge becomes the vertical header's fixed width, and each later section is set to the difference between consecutive rounded edges. Because edges are rounded from the cumulative sum, per-column errors never accumulate. `DefaultColumnUnits` and the default section size are also expressed through the class constant. The tests size the widget using `AnswerGrid::ScrollBarWidth`.

I'm pulling the conversion out into a free function, `columnPixelWidths`, which takes the unit vector and returns pixel widths. Element zero is the header column and the rest are the data columns. The unit ratio becomes `WidthUnitsPerPixel` and the scroll bar width becomes a plain `ScrollBarWidth`, both outside the class. The widget then just applies the returned widths, and the `Rounding.h` include leaves the grid source. I could instead make `roundedPixels` a public static of `AnswerGrid`. But then anything wanting the same edges would have to depend on a QTableView subclass, and would still have to reimplement the running-total loop. Returning the whole width vector keeps the "round edges, not widths" rule in one place.

The new function has to reproduce the old results exactly. That means round-half-even on the cumulative total, the header width taken from the first rounded edge, and each column width taken as right edge minus left edge. The old code assumed `m_columnUnits` is non-empty by calling `front()`. The new function should keep that assumption or handle an empty vector explicitly, and the caller should still only ever pass a vector that includes the header column. `HeaderColumnUnits` stays on the class, since the tests still read it as `AnswerGrid::HeaderColumnUnits`. Other references to `AnswerGrid::ScrollBarWidth` or `UnitsPerPixel` elsewhere in the project still need a look, as does the scroll bar class that presumably uses the width.

In the tests, every `AnswerGrid::ScrollBarWidth` becomes `ScrollBarWidth`. This covers the fixture resizes and the `columnsHeaderAndScrollBar_fillTheGridWidthExactly` case. That case computes the widget width as `roundHalfEven((units * columns + 750) / 15.0)` plus the scroll bar. It then checks that the header length, the viewport rect, and the scroll bar position and width fill the grid exactly, with no horizontal scroll bar. It must pass unchanged, because it pins the rounding behaviour. A direct test of `columnPixelWidths` would also be worthwhile. It should check that the widths sum to the rounded total and that half-unit ties round to even.